When the risk register grid fails to load its data, it always shows the generic "Data se nepodařilo načíst z databáze" message, even when the failure is an incomplete journal. The saved-layouts dialog does the same. That case should not produce this generic read message. Every other read failure should keep the same wording and behaviour, and every place that reports read failures should phrase them the same way.

Right now `NaplneniPrehledu` catches `kdb::DbError` and builds its message with a local `textCteni`. It shows the message with the exclamation icon and then falls back to the open-risks filter. The same wording is also written out by hand in `frmKalvemNastaveniUloz::nactiNazvy` and in `hlasChybuCteni`, and none of them look at `e.soubor()`. So an incomplete journal (`Soubor::NeuplnyDenik`) gets the generic read text. That case probably deserves its own handling, and that still needs a check. Three copies of one string also mean a fix in one place won't reach the others.

I'll put a shared `textChybyCteni(const kdb::DbError&)` in the write-error UI unit. It returns an empty string for `NeuplnyDenik` and the usual text otherwise. `hlasChybuCteni` will take the error and use it. I won't just call `hlasChybuCteni` from the grid, because it uses the critical icon, while the grid uses the exclamation icon and the layouts dialog goes through its own `chyba()`. So each caller asks for the text and skips the prompt when it comes back empty. In the grid, the fallback to the open-risks filter must still run when the message is suppressed. Tests should check that an incomplete-journal read raises no read-failure prompt, and that other errors keep the exact text, the exclamation icon and the fallback filter.